Keyboard input in the plug-in editor on X11 is inconsistent. Space arrives as a virtual key with no character, so text fields and views that expect a typed space do not get one. Control combinations send raw control bytes as if they were typed characters. Characters outside Latin‑1 that the layout can type are dropped. Every key that types a printable character, Space included, should reach the editor as that character. Keys that type nothing (Return, arrows, Escape, Delete and so on) should arrive as virtual keys, matching how the Windows side now behaves.

Today the X11 key handler first asks `virtualKeyOf` for a host virtual key and only takes a character when that comes back 0 and `XLookupString` returned exactly one byte. That byte is passed through unfiltered. So Space becomes virtual key 7 with no character. Ctrl+letter produces a byte below 32 that is sent as a "character". A Unicode keysym for which `XLookupString` writes nothing is lost entirely. The root problem is the order: the virtual-key table decides first, and the character is an afterthought.

I want to invert that. I'll compute the character first with a small helper. If `XLookupString` gave one byte, I accept it when it is at least 32 and not 127. If it gave nothing and the keysym is in the Unicode range (top byte 0x01), I take the low 24 bits as a code point, provided it is at least 0xa0. Only when no character results do I fall back to `virtualKeyOf`, and I drop Space from that table because it now always arrives as ' '. The filtering sorts itself out for the other keys. Return, Tab, Backspace and Escape yield control bytes, so they fall through to their virtual keys. Delete yields 127, which is rejected, so it gets 22. Ctrl+letter yields a control byte and has no table entry, so nothing is sent. The modifier bits are computed as before.

The Windows window is moving to WM_CHAR for characters and dropping its Space entry as well. The editor also normalises incoming host codes, turning a Space virtual key into ' ' and clearing `virt` when a printable character is present, so both paths agree. A test of the helper should pin down these cases: Space gives 32; Ctrl+a gives 0; DEL gives 0; a Unicode keysym such as the euro sign gives its code point; a keysym in the Unicode range below 0xa0 gives 0. In the handler, Return should still map to virtual key 4 with no character.